The detection trainer has no way to keep an exponential moving average of the model's weights. Many detection recipes validate and ship the averaged weights because they are smoother and usually score better than the raw weights of the last step. Today users must hand-roll this outside the trainer, and it breaks resumable runs and best-checkpoint selection. I want an `ema` option, a decay between 0 and 1, plus a warm-up length. Validation and the saved `last.h5`/`best.h5` should use the averaged weights while training continues on the raw ones. The averages must survive a resume. Leaving `ema` unset keeps today's behaviour.

Right now the constructor `init` does two things. It sets up the run through `init_run`, then the resumable state through `init_state`, using `keep_state` and `resume`. `train` then validates and saves under the chief. On the optional first validation and on each validated epoch, it calls `validate`, `choose_value`, `save_model` and `update_metrics`. On epochs without validation, the chief just calls `save_model(0.0)`. All of these act on whatever weights the model currently holds, which are the raw weights of the last step. Nothing keeps an average, so there is nothing better to evaluate or save.

I add `ema` (default None) and `ema_tau` (default 2000.0) to the constructor and its Python binding. `init` calls a new `init_average` before `init_state`. The order matters because the state setup, and a resume in particular, needs the average variables to exist before it collects or restores the parts. `add_average_to_state` puts the averages and their update count into those parts. The update runs as graph code inside the compiled step (`update_average`). That means the step code in another file needs a look so the call lands after the optimizer applies its gradients. The decay for update n is `ema * (1 - exp(-n / ema_tau))`, so early updates follow the raw weights closely instead of being dragged back toward the initial values.

To swap the weights in and out, I use an RAII guard, `AveragedWeights`, rather than explicit swap and restore calls around each site. There are three sites in `train`: the initial validation, the per-epoch validation, and the save-only branch. Validation or saving can raise a Python exception. With a scoped object, the destructor always puts the raw weights back, so training never silently continues on the averaged weights. The guard does nothing when `ema` is None, so all call sites stay unconditional. The guard's scope covers `save_model` as well as `validate`, so `last.h5` and `best.h5` hold the averaged weights. `write_state` runs outside that scope, so the raw weights go into the state and the averages travel as their own part.

The edge cases are these. First, `tf.distribute` strategies: mirrored variables make the average and the swap awkward, so I document the option as unavailable there and `init_average` should reject it. Second, a decay outside 0..1, and a non-positive `ema_tau`, which would divide by zero or flip the sign of the warm-up; both should be rejected at construction. Third, non-chief workers never build the guard, which fits, since they neither validate nor save.

Tests should pin down several things. Without `ema`, the weights and checkpoints are unchanged. With `ema`, the saved weights equal the averages, not the raw weights. The raw weights are restored after each validation, including when validation raises. The early decay follows the warm-up formula. A resume restores both the averages and the count, so a resumed run matches an uninterrupted one.